Raw panel files (.bin) can only be read today; there is no way to save a screen in that format. The command-line tools need to write a whole screen back out as a raw panel file, one that the existing reader loads unchanged. A failed write must be reported rather than leaving a half-written file behind.

The header declares only the reading side: DecodeRawPanelFile turns file bytes into a RawPanelImage, and ReadRawPanelFile loads a path and decodes it. The format is a small header followed by the wire bytes, with a limit of kRawPanelFileMaxBytes. For writing I use the simplest header the decoder accepts for a whole screen: byte 0 is 0 and L is 2, followed by the 19200 wire bytes, so 19202 bytes in total. Each frame byte becomes two wire bytes, one per nibble, through ExpandNibble. I keep encoding in a pure function that returns a byte vector. The writer then hands it to SaveFileAtomically and returns its SaveResult, so a failed write leaves no partial file. That means including vector and AtomicSave.h.

A test should round-trip several frames through encode/decode and through the file on disk: a pattern covering every byte value, all white, and white with dark corner pixels. It should check the size and the two header bytes, check that white encodes to 0xAA on the wire, and check that writing into a missing folder returns not-ok.